When a program finds a record lock left behind by a program that is no longer running, it takes that lock over. Two live programs can meet the same leftover lock at about the same time, and today both may conclude the row is free and both take it over. Each then believes it holds the lock, so both may edit the same movement. Taking over a leftover lock must be all-or-nothing. Exactly one program should end up holding the row, and the other should be refused as it would be for any held lock. This applies both to editing a single row and to locking several rows together.

A row lock is a global temp table in tempdb named after the table and key, such as ##LOCK-JAIL.KRMOVE.0AB{|c. The table records the holder's computer name and process id. When a program meets such a table whose holder is gone, it reads the holder, sees the process is dead, drops the table and creates its own. I expect the read and the drop currently run as separate steps outside one write transaction. That leaves a window. A second program can read the same dead holder before the first has dropped the table, and both go on to take the row.

The fix I want is to read the holder and drop the table inside one write transaction. The first program's write then blocks the second. The second waits out its write wait and gets the ordinary refusal, and when it looks again later it finds the first program holding the row. The code suggests another route: drop, recreate, and then re-read to check that we won. That only moves the race, because both programs can recreate and re-read in turn. It also cannot give the loser a clean refusal. Doing the whole take-over under one write lock is simpler and matches how a live lock already refuses.

Two paths take over leftover locks: a plain edit() on a query, and LockRowsWhere, which locks several rows in one transaction of lock tables. Both need the same atomic take-over, so the shared take-over code is probably the right place for the change. I will check that LockRowsWhere does not commit part of its transaction before the take-over finishes.

To test this I need to pause a program inside the window, after the holder is read and before the table is dropped. I plan a test-only take-over hook in the library, set through SetRecordLockTakeOverHook. The hook runs at that point and receives the lock's key. In the hook, the test starts a child process in a new --try-lock mode. The child opens its own connection with a short write wait of 300, tries edit() once, and prints either "locked" or "refused: " followed by the message. If it does get the lock, it holds it for a while. That way a broken take-over shows up as a second holder and not a silent pass. The hook blocks until the child prints something, so the child's attempt happens entirely inside the window.

The test plants a leftover lock whose holder is this computer with an unlikely process id of 999999999, standing for a gone process. It runs once for a single edit and once for rows locked together. It then checks five things. The hook fires exactly once. The child reports a refusal. The lock table has exactly one row, and that row's ProcessID is our own process id. A fresh child run through runEditOnce is refused with "The requested lock could not be granted.", which shows the lock is really ours afterwards. Once we cancel the edit or unlock the keys, the lock table is gone.

Cleanup needs care. The hook must be cleared right after the lock call, so that later code and later tests never start children. A scope guard clears the hook again and kills the child, so a failed comparison does not leave a process holding a lock in tempdb. Lastly, the test main must send --try-lock to the new child routine, next to --hold-lock and --edit-once.